Asking a bitmap for a scan line outside its rows throws the same exception as loading picture data that is not a valid bitmap. Callers can't tell a misuse of bounds from bad input data. Out-of-range scan line access should raise `EInvalidGraphicOperation`, distinct from the invalid-image error.

Both overloads of TBitmap::ScanLine check y against 0 and Height() and throw EInvalidGraphic with "Scan line index out of range" when y is negative or at least Height(). The header documents EInvalidGraphic as the error for outside data that does not hold a valid bitmap, the "Bitmap image is not valid" case. Reusing it for an index error mixes two different failures: bad input versus an operation on a valid bitmap. I'll declare a separate EInvalidGraphicOperation next to it, derived from Exception the same way, with a comment naming the scan-line case. Both the const and non-const ScanLine then throw it. The bounds check and message stay the same.

The test should use a 2×2 bitmap and expect EInvalidGraphicOperation for ScanLine(2), the first row past the end, and for ScanLine(-1). Pixel(2, 0) should keep returning clNone rather than throwing, so only ScanLine's behaviour changes. Any callers catching EInvalidGraphic around ScanLine probably need a look.